When a cash-out or cash-in booking for a person stops part-way, what it has already done and its reason and time live only in page memory. Closing the program, or opening another person's dialog, loses them. Such a booking should survive on disk, per person, and come back to be finished when that person's dialog reopens, clearly marked as unfinished.

Today the page keeps a `MoneyAction` with an in-memory journal plus a `Booking` struct holding the subject, direction, person record, reason and time. In `showCashDialog` it resumes only when `m_booking` belongs to the same pid and the action still has it pending. Otherwise, unless the action is running, it resets the booking and discards the action. A half-finished booking is therefore thrown away as soon as someone opens another person's dialog, and it does not outlive the process either. The other money pages already keep their steps on disk, so this page should match them instead of patching the in-memory path.

I will replace it with a `ResumableOperation` named "cash" and look up `pending(pid)`. That makes each person carry at most one unfinished booking. The direction and reason go into the entry's values under the `cashOut` and `reason` keys. The time is probably kept by the operation itself, but I still need to check that. Once the `Booking` struct is gone, `m_pendingOut` remembers the direction for the open dialog. `setDialogBusy` must use it in place of `m_booking`, so that only the original direction's button comes back enabled. A `QPointer<QLabel>` holds the unfinished note.

Tests should cover two cases. First, a booking that fails part-way is reopened after a restart for the same person. It should show locked amounts, a read-only reason, only its own direction enabled and the note visible. Second, another person's dialog should stay clean, and the first person's pending booking should remain intact afterwards.